The benchmarks set the process-wide main database and main form by hand and clear them by hand at the end. If a benchmark returns early or forgets the reset, a stale pointer carries into the next benchmark. Registration should end reliably at the end of each benchmark.

Right now BM_LoadRecipeTreeOfLibrary calls SetMainDatabase(&library.db) before its loop and SetMainDatabase(nullptr) after it. The other benchmark files follow the same pattern with SetMainDatabase, SetMainForm, and CreateRecipeTree/DestroyRecipeTree. Each file pairs these calls by hand, sometimes in destructors of shared fixtures that live until exit. That is fragile. Any early return skips the clear, and it is not obvious which benchmark leaves what registered.

I want one scoped guard in BenchSupport.h, Registered(form, db[, withTree]), that registers on construction and unregisters on destruction. This file passes a null form with its library database. It then includes BenchSupport.h instead of core/MainDatabase.h and drops the trailing reset. The counters computed after the loop still read only library.fileBytes, the measured bytes and the iteration count, so they do not depend on the registration. I still need to check that the guard's destructor clears the database. A benchmark run afterwards should see no main database left registered.